Several places in the project write BMP headers by hand, one field at a time with hard-coded byte positions. This includes the image builder in this test helper, other test fixtures, and a sheet encoder. Each copy repeats the 14-byte file header and the 40-byte information header layout, so any mistake or fix has to be made in every copy. I want all of them to build these headers from one shared definition of the BMP layout. The bytes produced for every header variant the helper supports must stay exactly the same, so existing tests keep their meaning.

Today `Bmp(const Image&)` appends every field itself. It pushes "BM", then uses `Put` for the file size, four zero bytes for the two reserved words and the pixel offset, and then the header size. For the 12-byte core header it writes 16-bit width, height, planes and bit count. For larger headers it writes the 40-byte info layout: width, height, planes, bpp, compression, image size, 2835 for both resolutions, colours used and a zero important-colours count. For a 124-byte header it then appends the colour masks and the colour space. The project has a shared BMP header module that other callers are moving to, and this helper should use it too.

I will fill a `pf::BmpFileHeader` with the type, `bfSize` and `bfOffBits`, size the buffer to `pf::kBmpFileHeaderSize`, and write it with `PutBmpFileHeader`. For non-core headers I fill a `pf::BmpInfoHeader`, grow the buffer by `kBmpInfoHeaderSize`, and write it in place. The 124-byte path keeps appending its masks after that, since `Put` pushes onto the end. `biSize` carries `im.header`, so a 124 header still states its full size while only the first 40 bytes come from the struct. The core header stays hand-written because the shared struct describes the 40-byte layout. That means the header-size word moves into that branch, since the file-header writer covers only 14 bytes. I leave the reserved fields and `biClrImportant` unset. I still need to confirm they default to zero, or the output changes. I also narrow a few values: bpp to int16_t, and compression and sizes to int32_t.

A test should compare the helper's output byte for byte against the previous layout for headers of 12, 40 and 124 bytes. It should check the file size, the offset, the reserved words, the resolutions and the trailing important-colours field.